When page_dump is run with --all and a target directory that does not exist yet, it fails because it cannot write page-current.html and page-aax.html there. It should create the directory, including any missing parents, so dumping into a fresh location just works. If that cannot be done, it should report a clear error.

In the --all branch, main builds two paths by appending "/page-current.html" and "/page-aax.html" to target and hands them to WriteRevision. The pages are written without first making sure target exists. When the directory is missing, WriteRevision probably fails to open the file. The tool then exits with 1, and the real cause, the missing directory, is never stated. I want to create the directory before writing, using std::filesystem::create_directories so nested paths like out/a/b work too. It already returns success when the directory exists. I use the std::error_code overload rather than the throwing one. That way a failure, such as a permission problem or a path that is an existing regular file, prints "page_dump: cannot create <target>: <message>" to stderr and returns 1. This fits the fprintf-and-return style already in main, and the program never dies on an uncaught exception.

The single-page mode is left alone, since there target is a file path. The <filesystem> include is needed. A test should run --all against a non-existent nested directory and check that both HTML files appear. It should also run it against a path occupied by a regular file and expect exit code 1 with the error message.